A tick mark on a map's frame is drawn with the ordinary line pen. Where the map lifts the pen partway along the tick, for example at the rim or at a tear of transverse Mercator, the tick can come back in on the far side. It then produces a second, stray piece. A tick should run from its foot only until the map first lifts the pen, so every tick stays one stroke next to its own line.

Today MapPen draws a line point by point and lifts itself wherever the projection leaves the rim or tears. When a later point is shown again, it starts a new piece. That is correct for grid lines but wrong for a tick, which should be one stroke from its foot. On transverse Mercator about 0, a tick from 70 to 110 on the equator would be drawn up to the rim at 80 and then again from 100. So I'm adding a onePiece flag to MapPen's constructor, defaulting to false so grid lines keep their behaviour. With it set, the pen ignores everything after the first lift. I prefer this to clipping ticks by hand, because the pen already knows where it lifts: the rim, a tear, or a point not shown.

The test should draw on the real document, not through a measuring extent, so I pass nullptr. It checks that exactly one path comes out. It also checks that its last point sits at the first lift: the rim at 80 for the equator case, and the tear at 90 for a sampled line at 30S running from 80 to 100. I compare on paper x within 0.05 of the projected point.